When a whole circle is moved or offset, its start and end angles, rounded as floats about 2π apart, come out a few millionths of a radian short of a full turn. Written out, such a circle should still be kept as the whole turn it is. An arc that truly stops just short of a turn must still be written as an arc.

The table in EveryArcIsWrittenAsTheFormatHoldsIt already covers an exact whole turn (0 to 2π), a 270-degree arc, and spans shorter than the resolution. It has no case for a circle whose angles came from moving or offsetting. There the two angles are large floats about 2π apart, such as 6.13052559 and 12.4137096. Their difference falls short of 2π by a few millionths, so the writer probably sees a slightly short arc rather than a whole turn. The fix for this likely sits in the writer, which still needs a look.

Whatever test decides "whole turn" has to absorb float rounding of that size without swallowing real near-full arcs. So I am adding two cases. The first is the moved circle at radius 35.2, which must keep its whole turn. The second is an arc from 0.7 that ends 0.0002 short of a turn, which must stay an arc. Together they bound any tolerance: it has to sit above a few millionths and well below 0.0002. I am keeping the existing "a whole turn" and "shorter than the resolution" cases so that they still hold.